The script-fault run test leans on two shortcuts: passing an empty inline replay just to get a trace file, and a helper that appends text to the game's script and returns where it starts. Replays are becoming files on disk, so the empty inline replay no longer fits. The test should keep checking the same error line and trace output, and ask for the trace directly.

Today the test calls AppendToScript on the copied game to add a scene with an unclosed character statement and uses the returned number as the first appended line. It then runs the game with "--frames 3" plus Replay(root, ""), which it uses only to get trace.txt. In the sibling tests Replay now takes a replay file from the game folder, so an empty string is no longer a sensible argument. I will pass "--trace" with root.File("trace.txt") myself, quoted as the runtime-faults test does. That keeps the trace assertion ("0 error Script error") meaningful without a replay. I will also do the append inline: read sf_author/script.vls, count its '\n' characters plus one to get the first new line, and write the script back with the new scenes after it. That needs <algorithm> for std::count. This drops the last reliance on AppendToScript, which probably can go once I check nothing else calls it.

One edge case: the count is right either way, but the new scene stays on a line of its own only if the existing script ends with a newline. Otherwise the first new line would join the last old one. The expected report still says the error is on the line after "beginscene(later)", at first + 1, and the test should pin that exact line number together with the "Statement not closed" text in engine.log.